When a tile is stored in the cache with encoded JPEG bytes, those bytes are kept as they are, even if they would not decode to an image the size of the tile. Reading the tile back then yields wrong or mismatched pixels. The cache should only keep encoded bytes that actually describe the tile's size, and otherwise preserve the tile's real pixels losslessly.

Right now TileCache::store copies `encoded` into `bytes` and falls back to encoding `rgb` as PNG only when `encoded` is empty. Nothing checks that the JPEG bytes match the tile. Store has already confirmed that `rgb` fits the scan, since it returns false with "does not fit the scan" otherwise. The encoded buffer, though, can come from elsewhere, and it may hold a different-sized or unreadable image. Such bytes would then stand in for the tile.

I want the check to be cheap, so I won't fully decode. I'll wrap the bytes in a QBuffer and read only the header size through QImageReader with the "JPEG" format. If that size differs from m_tileSize, or the bytes are empty, I'll treat the tile as PNG and encode from `rgb`, which is the authoritative pixels. Unreadable data gives an invalid QSize, so it also falls back. This needs QImageReader included. A test should store valid, wrong-sized, and garbage JPEG bytes, and confirm that only the matching one is kept verbatim while the others round-trip `rgb` exactly.